Restoring a scrapped segment that sat between two kept pieces of a take does not reliably put it back where it was. When the storyboard is then played, the player should get the cut in the original order: A, then the restored S, then B, with contiguous time ranges. The saved sidecar order should also match.

Right now, bringing back a scrapped segment probably appends it or puts it somewhere other than its original slot. The fixture `twoPieces()` has A at 0–4000 ms, the scrap S at 4000–10000 ms and B at 10000–12000 ms. If `restoreSegment("S")` does not place S between A and B, two things go wrong. The load sent to the player on `togglePlay()` lists the segments out of time order, and the sidecar stores the wrong order. I need to check how the store currently chooses where a restored segment goes. The likely fix is to insert it before the first kept segment that starts after it, using the segment's own time range rather than the end of the list.

The test should restore S and assert that `errorText()` is still empty. It should then play and check the exact `load` arguments: the take path plus the three segments as inMs/outMs pairs 0/4000, 4000/10000 and 10000/12000. It should also check that `readSidecarFile(path).order` is A, S, B. That pins down both the playback cut and the order that is saved.